Jump targets of up to 10 characters, which program files can hold, get cut to 8 in the jump-target combo when a block is modified. The cut happens both for the target read from the file and for a name picked from the list. It changes which label is stored, for example "ABCDEFGH12" becomes "ABCDEFGH". Targets from the file or from the list should be kept whole. Only typed targets should be held to 8 characters.

Right now JumpTargetCombo::change runs every edit-text change through nameAsTyped. That includes the text set by setTarget when a dialog loads the stored target, so a 10-character target read from a file is cut. JumpTargetCombo::click also emits nameAsTyped(itemText(index)), so picking a long name from the list emits a shortened target. In a program with both "ABCDEFGH" and "ABCDEFGH12", the cut silently points the block at a different label. The 8-character limit is meant for typing only.

I'll keep a whole_ string. setTarget records its text there and fill clears it. A helper, keptWhole, accepts text that equals whole_ or exactly matches an item, using findText with MatchExactly and case sensitivity. change skips nameAsTyped for such text, and click emits the item text as it is. If the user types something new, it no longer matches whole_ or any item, so it is still cut. The header comments need updating.

A test should cover jump, call, repeat, comparison and sensor decision blocks. It should check that long targets survive a modify-and-OK, including one not in the list. It should check that picking the long item stores it whole. It should check that typing a 10-character string still stores 8.